Every open dialog the program shows is titled "Fichier ARENA", whatever kind of file it asks for, because the interactions layer fixes that title itself. Callers can only pass a filter and a proposed name. Opening a students export, a staff file or a structures file should each show a title that fits what is being asked for. The title should be something the test double can check, as it already checks the filter and the proposed name. The unused per-record progress hook on the same interface should also go, since the wait window now works only from avancement().

Right now `Interactions::fichierAOuvrir(filtre, nomInitial)` is pure virtual, and the GUI version builds its QFileDialog with the hard-coded title "Fichier ARENA". The scripted test double records `dernierFiltre` and `dernierNomPropose` but has no way to see a title. The command-line interactions just return an empty string. So the title is simply missing from the call. Nothing above the interface can choose it.

I want to bundle title, filter and proposed name into one small value, `DialogueOuverture`, and make that the single virtual. Adding a third string parameter would work too, but every call site would then repeat three loose strings in the right order. The import side probably already describes each kind of file in `SourceImport`, with `titreDialogue`, `filtre` and `nomPropose`. So I'll add a non-virtual overload taking a `SourceImport` that forwards to the virtual one, and include "import/sources.h" for it. Callers that open a known kind of file then just pass its source. The comparison opens either export kind, so it builds its own `DialogueOuverture` and keeps "Fichier ARENA" as its title.

Declaring `fichierAOuvrir(const DialogueOuverture&)` in a subclass hides the base's `SourceImport` overload. Both the GUI class and the test double therefore need `using Interactions::fichierAOuvrir;`, or a call with a source on a derived object won't compile. The command-line class only overrides the virtual. It would need the same using-declaration if anything ever calls it with a source through the concrete type, which I still have to check. The GUI implementation takes `d.titre`, passes `d.filtre` to the filter and folder key, and passes `d.nomPropose` to Execute. Every existing caller has to move to the new signature, including the GUI dialog test, which passes "Fichier ARENA" explicitly.

`progression()` is now an empty hook everywhere. The GUI comment already says events go through avancement(), and the staff reader gets its own `parFiche` callback for per-record work. So I'll remove it from the interface, the GUI header and the GUI source, along with its mention in the wait-window comment. Any remaining caller would then fail to compile, which is the check I want.

In the tests, the double now stores `dernierTitre`. A test should open a file through a `SourceImport` and check that the title, filter and proposed name all come through. Another should open the comparison dialog and check the title is "Fichier ARENA" and the proposed name is empty.